Sizing the labels of a horizontal, unrotated, auto-spaced axis walks every visible point of every series, even when no point can supply label text. Charts with many points pay this cost needlessly. Skip the walk when no point text can arise, while keeping label sizes the same.

In SizeLabels, when the axis is horizontal, its labels angle is zero and FAxisItems is automatic, the code calls CalcAllSeries, gets the label style from CalcLabelStyle, and then loops over ISeriesList. For each series whose GetFirstVisibleIndex is not negative, it visits every index from GetFirstVisibleIndex to GetLastVisibleIndex, probably to measure per-point label text. A point can only get its own label when the style is talMark, talText or talPointValue, or when the chart has an axis-label event assigned (ChartOnGetAxisLabel returns a non-null pointer that is also set). In every other style the walk probably finds nothing, yet it still costs time proportional to the point count.

The fix I plan is a cheap check before the loop. I compute whether point texts are possible, and if not I clear ISeriesList so the loop body never runs. Clearing the list feels blunt. It still needs a check that ISeriesList is rebuilt by CalcAllSeries and not read after this point in a way that expects it to be filled. If it is read later, I should guard the loop with the flag rather than clearing the list. A test should cover two things. With a value style and many points, the label size is unchanged. With talText or an assigned label event, point labels are still measured.